The match unit / intended recipient label dialog checks its Donor Identification Number and Product Code with its own local leaving handler, and then repeats the same two checks by hand when Print is pressed. The free-text fields are set up without being told which field they are. Other label dialogs check their fields on leaving in their own ways. The result is inconsistent: a check can be made on leaving but missed at Print, or the other way round. I want every check made on leaving a field to run again at Print, before anything is sent, the same way in every label dialog, with the field's caption known to it.

Right now this dialog has a private `checkOnExit` helper in an anonymous namespace. It connects to `QLineEdit::editingFinished` and passes the text to a rule such as `additional::checkMatchDin`. If the rule returns a message, the helper plays the close sound, shows an error box on the edit's window and puts the focus back. If the rule accepts the text and the caller asked for it, it then checks for a double quote. Separately, `checkFields` requires a printer and then calls both rules again through `fail`, so that a number the operator never left is still refused. The same rule is therefore wired up in two places. Any new field needs both wirings, and nothing makes sure the two agree.

The frame and the other dialogs are moving to shared leaving helpers. The frame's X/Y offsets now use `onLeaving`, and the intended-recipient dialog uses `checkQuoteOnLeaving` with a caption. The plan is for a check registered on leaving to also run when Print is pressed, before anything reaches the port. This dialog should use those helpers too and not keep its own copy. Then `checkFields` goes back to only `requirePrinter()`, because the DIN and product code checks come from what is registered on the fields. I still need to confirm that the frame really reruns the registered checks at Print, in order, before it calls `sendPrint`. Otherwise dropping the two lines from `checkFields` would let a bad DIN through.

For the DIN I call `checkOnLeaving` with the caption, the rule wrapped by `frame::selfNamed`, and `true`, and then `checkQuoteOnLeaving` for the double quote. Splitting them keeps the order the old helper had: the number's own rule first, with the sound, then the quote. The product code gets `checkOnLeaving` with `true` as well. What exactly that flag means, and what `selfNamed` does to the rule's message, are things I need to check in the helper. I assume the rules' messages already name their field, so the caption should not be added to them a second time. The old helper played the sound for both fields, so using the same flag for both should keep that, provided the flag really controls the sound. I also pull the DIN caption into `dinCaption` so the form row and the checks use the same string.

The free-text edits now need a caption passed to `makeFreeText`, so the `edit` lambda gets an optional caption argument. Each free-text field gets the caption its form row shows: the two Match Unit lines, Patient Name, Patient ID Number and the two Intended Recipient lines. The product code is not free text, so it keeps the default empty caption. The header for the shared helpers has to be included, and `qt_routines.h` and `ui_services.h` are no longer needed here. I should confirm nothing else in the file still uses them.

One edge case is a click on a button while the focus is still in a field. Leaving the field would show the field's message and then the button's own one. The frame now gives its buttons tab-only focus, so a click does not take the focus out of the field, and Print runs the checks itself anyway. The behaviour when the operator tabs out of the field has to stay the same.

In tests, leaving a field should no longer be faked by emitting `editingFinished`. The dialog has to be shown and activated, the text typed into the field, and Tab pressed. For each DIN and product code case, the test should count whether exactly one box appears. A further test should show that every check made on leaving runs again at Print with nothing sent to the port, including for a field the operator never left.